The hints on the two export buttons in the export dialog overpromise and are vague. The .xlsx hint claims there is no practical row limit and singles out accents. The .xls hint never says it is an Excel format. The hints should describe each format plainly and only promise what the export actually delivers.

Today the TExportarForm constructor gives bXls the hint "Formato de hoja anterior: hasta 65.535 filas". It gives bXlsx the hint "Formato actual: acentos, fechas y valores como tales, sin límite práctico de filas". The xlsx claim of no practical row limit is risky. The export code has its own exportLimits(), which probably caps rows regardless of format. Listing accents as an xlsx-only advantage probably isn't accurate either. Neither hint mentions Excel, which is the word users recognise. I'll keep both hints short, parallel and factual. The xls one states the 65.535-row ceiling, since that is a hard format limit. The xlsx one keeps only the dates-and-values point. I'm changing only the strings, not the busy text or the click wiring.

Separately, the export error handling now catches xls::Error and fs::filesystem_error directly. The disk-refusal test's file-size limit is smaller too. None of that touches this form's code. I should still check whether any UI test or screenshot asserts the old hint text. If one exists, it should pin the new wording so the hints don't drift back into overclaiming.